When a file is renamed or moved while its first upload is still running, the upload's report can give the node an id that belongs to the item the upload stored at the old place. The moved file then points at the wrong server item, and a later listing or delete acts on the stray one. A delete also cannot tell the upload hold which server item it removed. The moved or renamed file should be uploaded afresh at its new place, the stray item at the old place should be cleaned up, and a delete should report the id it removed.

Today the move branch of rename_or_move_file removes the node from its parent, renames it and adds it to the new parent, and the in-place rename path renames it where it is. Neither touches its id. If the node had no id when the upload started, the upload's report can set one in the meantime. That id names the item left under the old name or place, so the node keeps a reference that is no longer its own. I will clear the id under FTreeLock in both paths, for the rename path only when the node is a file. The hold probably marks such a copy as Stray and deletes its item once reported, and the new place uploads its own copy.

SetId now also bumps the node's placed stamp, so clearing the id keeps listings asked for earlier from dropping the node. In delete_file, hold->Deleted now takes the id that was deleted, following the changed interface. I should check that id is the value read before the delete in both branches. A test should move a file whose first upload is still running and its report arrives late, and check that the moved node has no id and is uploaded again while the old item is deleted.